In the help-file maker, the writer edits a document and then starts New, Open or an entry from the recent-files list. The program asks whether to save, and the writer answers Yes. If that save does not happen, the command goes ahead anyway and the edits are lost. A save can fail to happen when the file is write-protected or when the save-as dialog for an unnamed document is cancelled. The command should stop instead, leaving the edited document open with its changes, its name and its title as they were. Separately, a page deletion made in one document must not be undoable in the next document opened or created.

Today askAboutChanges puts up the Yes/No/Cancel question. On Cancel it returns false. On Yes it calls saveForQuestion and ignores the result, then returns true. The recent-file path, chooseRecentFile, has its own copy of this question and makes the same mistake: on Yes it calls saveForQuestion and continues to load the chosen entry. When the file is read-only, the writer gets the write-protect warning and nothing is written. When an unnamed document's save-as dialog is cancelled, nothing is written either. In both cases the caller still clears or replaces the document, so answering Yes ends up behaving like No, which is the opposite of what the writer asked for.

The fix is to treat a save that did not happen the same way as Cancel. askAboutChanges should return true only when the answer is No or when saveForQuestion reports success. chooseRecentFile should return early when the answer is Yes and the save fails. I am relying on saveForQuestion returning false in every not-saved case. saveForQuestion does return a bool, but I should check that it really returns false on the write-protect path and on a cancelled dialog, and not only on I/O errors. Retrying the save or asking again might be friendlier, but it adds dialogs. Stopping the command keeps the writer's work safe and matches what Cancel already does.

The page undo has a related leak. loadHelpFile resets the change flags but leaves m_undo alone, so a page deleted in the old document can be "undone" into the newly loaded one. newDocument has the same gap. I will collect the reset of both m_undo and m_undoBeforeCommand into one private helper. clearDocument and clearChangeFlags will call it instead of repeating the assignments, and loadHelpFile and newDocument will call it too. Note that clearDocument currently clears only m_undo. Through the helper it will also drop the copy kept for the entry dialog's cancel. That looks right, but it is worth a second check.

For tests, I need a helper that finds recent-list entry k by its action data among the "qzd32mk_FileArray" actions, counting only visible ones. The test is data-driven over New, Open and recent entry 2, with the document either named and read-only or unnamed with save-as cancelled. The recent case only uses a named document. In each case it checks the first message's title and its "の内容が変わっています。\n保存しますか。" text. It checks the message count: two when the write-protect warning also appears, one otherwise. It then checks that the window title is unchanged, that documentChanged is still set, and that the typed text is still in the editor. Closing at the end needs a No answer.

A separate test deletes a page, answers No to saving, then opens, recalls or creates another document. It expects the page count of the new document, the "元に戻すページ編集内容は有りません。" message on undo, and no change flag set.